A coded message fails to appear when the installation's message catalogue text asks for more format arguments than the program passes, or for a different kind. Instead of the message, the formatting fails and the command that wanted it fails with it. A question then never gets its answer. The message should still be shown, and the user's answer returned, whatever the catalogue text asks for.

ShowCodedMessage fetches the text from the host's catalogue and converts it for the code page. It then calls Format on the text plus a trailing space with the caller's arguments. The catalogue belongs to the installation, not to the program, so a text like "[%s]已存在" can arrive when the caller passes no arguments. "第%d行: %s" can arrive when the caller passes a single string. Format probably throws in both cases, and the exception goes up out of the command that asked.

I'll wrap that step in a lenient formatter. It catches the exception and retries with one more empty string argument each time, up to a small fixed bound. If the text still won't format, it returns the text unformatted. That covers the common case, where a missing %s simply shows empty. It also covers a type mismatch like %d given a string, which padding can't fix, so the raw text is shown. I'd rather not parse format specifiers myself and duplicate Format's rules.

The test should pin three things. A missing %s shows as empty with the trailing space kept. The modal answer still comes back, both mrOk and mrCancel. A %d given a string shows the literal text.